When a user cancels a send run while a message is in flight, the client drops the wait for the server's end-of-data reply the moment the interrupt arrives. The message has usually already reached the server, but its outcome is never learned. The recipient is then left in doubt, and the next run may send that person a second copy. A cancel should instead let the reply to the message already with the server arrive within a short, configurable grace. Once the grace is used up, the wait should give up as it does today.

Today `NetTransport::CheckInterrupt` clears a pending interrupt and fails with `kNetTimeout` ("Interrupted.") straight away. `Wait` calls it on every pass of its loop. That means `SendResult`, which reads the end-of-data reply, ends the moment a cancel comes in, even when the data has been fully sent and the reply is just about to arrive. The cost is a recipient whose state is unknown and who may get the message again on the next run.

I want an opt-in grace on the transport. When an interrupt comes in and a grace is set, `CheckInterrupt` clears it and records a grace end instead of failing. It fails only once that end passes. `Wait` must then compute its remaining time against whichever comes first, the grace end or the normal deadline. When the grace end is the sooner one and has elapsed, the loop continues so that `CheckInterrupt` reports the interrupt, rather than reporting a timeout. I round the remaining time up with ceil so the wait never busy-loops on a zero-millisecond remainder.

I keep the grace narrow. The SMTP component gets a numeric property, `kSmtpsResultGrace`, given in seconds; it rejects negatives, defaults to 0 and is cleared in `ResetProperties`. `SendResult` applies the grace only around its `ReadReply` and resets it to 0 afterwards. Other reads, such as the envelope or greeting, still stop at once. The send run sets 3 seconds after applying the server settings. One edge case: if the reply beats the grace, the interrupt has already been cleared, so it is spent. The header comment must say so, and the run's own cancel flag probably still stops it before the next message, which needs a check.

The component test should pin down three cases. With no grace, an interrupt at 200ms ends the wait with `kNetTimeout` well before a reply due at 600ms. With a 2-second grace, that same reply yields `kNetOk`. With a 1-second grace and no reply at all, the wait still returns `kNetTimeout` within about the grace. A send-run test should cancel during a delayed second message and check that the first two recipients are recorded as sent. It should also check that the next run delivers only the third, so everyone gets exactly one copy.